The tree page of the setup sheet has two faults. Its sizes, both beside each category box and in the totals, use the engine's untranslated units, so a French or Arabic user still sees English units such as "GB". And when the source cannot be read, the page quietly shows the catalogue saved from the last successful read. The user cannot tell that this list may be stale, or why the source failed. Sizes should use the user's language, and the page should say plainly when it is showing the saved list, and give the reason.

At present `TotalText` and `BoxLabel` in the tree page model format sizes with `SizeText` from the engine, so the unit words never go through translation. The fix is to switch both to `TranslatedSizeText`, which comes from the UI-side size words header. That keeps translation in the UI layer and leaves the engine's plain formatter alone. The Qt dialog also needs the translated unit names to reserve a width for the totals, so one shared UI helper serves both. A test should set French and Arabic, then check the box label and the installed total word for word. It should also confirm that a size in gigabytes no longer contains "GB".

For the source notice, the engine already exposes `sourceFailure()` as a `FailureDetail`. In `Populate`, right after the gallery location is shown, I ask the view to show a notice. If the failure is empty, I pass two empty strings, so a notice from an earlier read gets cleared rather than left behind. Otherwise I pass a fixed translated sentence and the failure rendered through `FailureWithStep`, so the reason names the step that failed. This means `ITreePageView` gains a method with two strings. The recording test view and the Qt dialog both have to implement it. The dialog should show the notice above the tree, wrapped so it never widens the window, and keep it hidden when the strings are empty.